Several test suites repeat the same helpers. The process-running header keeps its own routines for reading and writing a whole file. Some test files read or write files with ofstream and ifstream. At least four test files each define their own class for a random temporary folder that removes itself afterwards. Each copy differs slightly in naming and error handling. The tests should share one set of file and temp-folder helpers so that fixes land in one place and new tests do not add another copy.

Right now the process header does two jobs. It runs a shell command and collects its exit code and outputs. It also offers DateiGanz, which reads a file with fopen and fread in 8192-byte chunks, and DateiGanzSchreiben, which writes with fwrite and reports whether both the write and the fclose succeeded. ProzessAusfuehren needs only the reading half, to pick up the stdout and stderr files from `ablage`. Other suites call both helpers through this header. Meanwhile the installation, help, folder-layout and workspace tests each build their own temp folder from std::random_device and remove it with remove_all in a destructor or TearDown.

I want a separate files header, tests/hilfen/dateien.h, to hold reading a file, writing a file, and a TempOrdner that owns a random directory. The process header should include that header and drop its own copies and the cstdio include. The process header keeps running commands. The rest belongs with the file helpers, where tests that never start a process can include it without pulling in sys/wait.h.

The read helper needs to keep its current behaviour: a missing file gives an empty string. The write helper must still return false on a failed open, a short write or a failed close, because the installation test asserts on it. The callers need renaming to DateiInhalt and DateiAnlegen. The workspace test calls pfad(), and the shared class probably offers only Pfad(), so those calls need a look. In the installation fixture, tmp_ is constructed with the fixture before SetUp runs, so it exists when SetUp reads it wherever it is declared. TearDown still restores write permission, and since that runs before the member destructor, remove_all can delete the prefix. The existing tests cover all of this once the names line up.